Qt's own dialogs and standard buttons do not follow the program's chosen interface language, so they can appear in a different language from the rest of the window. They should speak the interface language too, which first requires knowing that language's locale name, such as "de_DE".

Today I can turn a POSIX name like "language_COUNTRY.codeset@modifier" into a locale id with LocaleIdFromPosixName, which keeps only the first two parts. I cannot go the other way. Loading Qt's translations for the interface language needs a name Qt understands, so I need the inverse, built from the same kLocales table. That keeps the two directions consistent, and it is better than a second hand-written mapping.

Several entries can share a localeId, and some have an empty country. I return the first entry for the id that has a country, as language_COUNTRY, even if a language-only entry comes before it. Failing that, I return the first language-only entry. An unknown id falls back to "en_US". The caller in main, through InitLanguage and InstallQtTranslations, should probably use this. Tests should pin down a round trip through LocaleIdFromPosixName, the preference for a country entry, a language-only id, and the fallback for an unknown id.